While the program checks for a new version (the network probe, the version file, the installer download), the main window ignores clicks and keys until each step ends. On a slow or dead network that feels like a hang. The window should keep taking input throughout, with the check's message boxes appearing once answers arrive, and only one check running at a time. Two other needs come with this. Each backup set should be able to carry a schedule, offered where the user's systemd runs. A save the database refuses should be reported to the user rather than passing silently.

Today fctInternetPing returns a bool, so it has to block until the probe answers. The version request works the same way: httpGet runs a local QEventLoop with ExcludeUserInputEvents and hands back an HttpAnswer. repaintTitleBand also calls processEvents with user input excluded. Every wait therefore keeps the window painting but holds back the user's clicks and keys. The updateRunning flag only exists because a timer-started check could otherwise begin inside one of these nested loops. The cause is the design itself: each step is written as a synchronous call.

Letting user input through those nested loops would invite re-entrancy, because menu actions and closing the window would run inside the check. I would rather drop the waiting altogether. The probe, the version file and the installer each answer through a callback, and fctInternetPing takes a std::function<void(bool)> for its answer. Replies run their continuation through a queued invocation, so no box opens inside a socket's or reply's signal. A QPointer, updateStep, points to the object that owns the running check's socket and replies, so destroying that object aborts them without a stray answer later. The flow splits into smaller steps: begin and end the check, report no network, request the version file, and offer the newer version. updateRunning now means one check, download included, at a time. A menu request that arrives while the start-up check runs has to be remembered, so it still gets an answer; that is updateAnswerWanted. The public updateCheckRunning lets tests wait for the end.

The same window gains schedule handling. It reads a set's schedule when a row is chosen, saves the schedule along with the set, and removes the schedule when the set goes away. It holds storedSchedule and a schedulesOffered flag for whether the user's systemd runs here. Saving a set needs the database's error text, so reportFailedChange pairs a sentence saying what failed with that text. The form's schedule must be read before the table refill loads the stored one back into the form.

Tests should pin down three things: the probe delivers exactly one answer (reached or not), a check always ends with updateCheckRunning false while its boxes are answered, and a second request during a running check does not start another.